The command-line tool has no way to exercise the exam report from outside the GUI. I want two additions. One takes text on standard input and wraps it by the same line rule the printed report uses, at a given width in GBK bytes. The other, `report FILE INDEX --paper 16k|a4 --pdf OUT.pdf [--title T]`, renders the record report of one exam to a PDF. Both must run headless, for example in scripts or CI with no display, and must be listed in the help text.

Today `main` always builds a plain `QCoreApplication` and dispatches through the `commands` map: ini, conclude, remarks, db, capture and the rest. That is enough for everything registered so far. Rendering a report to PDF is different, because it lays out text, and fonts need a GUI application instance, so a `QCoreApplication` will not do. Making every command create a `QGuiApplication` would drag in a platform plugin for `ini`, `db` and the others. It would also risk failures on machines without a display.

So I choose the application type from the first raw argument before Qt parses anything. If `argv[1]` is "report", I create a `QGuiApplication`; otherwise I keep `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`, and `QCoreApplication::arguments()` works unchanged for both. So that report generation runs with no display, I set `QT_QPA_PLATFORM` to "offscreen" when the user has not set it already. An explicit setting is still respected. The variable must be set before the application is constructed. The check needs `argc > 1` so a bare invocation still reaches help. `wrap` only measures GBK byte widths and probably needs no fonts, so it stays on the core application. `<cstring>`, `<memory>` and `<QGuiApplication>` come in for this.

In this file, `wrapCommand` and `reportCommand` go into the map and the help text. Their definitions and declarations in the commands header are separate work, and so is the link against QtGui. Tests should pin down the following. `wrap N` wraps known mixed Chinese and ASCII input at the expected GBK byte boundaries, matching the report's rule. `report` writes a PDF for both 16k and a4 with no display present. Other commands still run under the core application. Argument errors exit with status 2, as the usage text says.